The icon explorer page has a fixed size. Its grid of all icons stays the same size, so a database with thousands of icons means endless scrolling, and there is no way to find an icon by what it is called. I want two things. First, the window should be able to grow on the explorer, with the grid taking all the extra room while the other controls keep their places; it should shrink back to its smallest size each time the explorer opens. Second, a filter box beside the grid's caption should narrow the grid to icons whose name or comment contains the typed text, ignoring case. Clearing it should show every icon again.

Today ExplorerPage lays every control out at fixed twips rectangles from kPlaces. The grid sits at kGridTop and fills the rest of a fixed kHeightTwips page. There is no resizeEvent, so even a larger window would leave the grid at its original size. The grid reads IconGridModel directly. The currentChanged hook on its selection model takes the current row as the entry's row and hands it to numberList_->select. showInGrid also builds its index straight from gridModel_. Both rely on the grid's rows and the document's entries matching one to one.

For growth, I override resizeEvent so the grid keeps its top-left and grows to the page's width and height, less a 120-twip margin. It never gets smaller than its placed rectangle. Every other child stays where buildWidgets put it, which the new window test checks rectangle by rectangle. The window side is a separate job. fitTo has to use the explorer's nominal kWidthTwips by kHeightTwips rather than whatever size the page grew to, and it has to lift the maximum size only for the explorer. That lives in the window code, along with the new menu bar and working-folder line that now sit around the page area.

For filtering, I put an IconFilterModel, a proxy that matches name or comment case-insensitively, between the grid and gridModel_. I could leave the proxy in place all the time, but with up to 32,767 icons every index would go through a mapping for nothing. So filterGrid switches grid_->model() between gridModel_ and the proxy depending on whether the text is empty. Calling setModel replaces the selection model, which has two costs: the old one has to be deleted, and my currentChanged connection is lost. I therefore move that connection into followGridSelection and call it again after each switch. Inside the slot, an index from the proxy is mapped back to its source row before it is used as an entry row. The switch itself runs inside changeGrid so that moving the current index does not echo back as a user pick.

filterGrid is also public so that callers and tests can drive it. If it is called with text that the field does not hold, it sets the field and returns, because textChanged brings it back with matching text. That keeps the field and the filter from ever disagreeing. After filtering, I call showInGrid for the current entry so the grid keeps pointing at it when it is still visible. showInGrid maps through the proxy when the proxy is active. If the entry is filtered out, it leaves the grid's current index alone rather than setting an invalid one.

Dragging has to stop while a filter is on. A drop between two visible icons says nothing about where that lands among the hidden ones, so moveRequested would compute the wrong target. I disable both drag and drops whenever the text is not empty. The field itself goes on the grid label's line. The label shrinks to leave it room, and the field gets a placeholder and an accessible name for screen readers. The layout test that checks nothing overlaps the grid area must now skip "iconFilter" along with the label.

Tests should pin down several things. Resizing the window by some amount grows the grid by exactly that amount, and every other control keeps its rectangle. The summary page stays fixed in size. The explorer reopens at its smallest size with the grid back at its original geometry. The filter should match case-insensitively on name, for example "AP" giving apple and grape, and also on comment. A filter matching nothing should leave the grid empty, and clearing it should restore every icon. It is probably also worth checking that a pick in a filtered grid selects the right entry number.